Several protocol test files each carry their own identical copies of the same small helpers: the byte-vector alias, the check that an exception is thrown with exact message text, and in some files a little-endian 32-bit writer. Consolidate them into one shared test fixture so the copies cannot drift apart.

Today this test file defines its own `Bytes` alias for `std::vector<std::uint8_t>` and an `expectThrowWithText` template in its anonymous namespace. The template runs the callable, calls FAIL if nothing is thrown, and otherwise compares `e.what()` to the expected text. The samples, electrical-bank and identity tests repeat the same alias and template, and they also repeat `putLe32`. The copies match, but nothing keeps them matched, and a fix made in one file would not reach the others.

I am putting the shared pieces in a `byte_fixtures.h` test header that each file includes. I am leaving file-specific helpers local: this file keeps its frame builder, and identity keeps `putText`. The helpers currently sit inside `halvik::vx3600` and an anonymous namespace, so the header has to provide the names where the existing unqualified calls still resolve. It also has to make sure its definitions cause no ODR or redefinition problems when several test files link together. The test target's include path probably needs a look so that it finds the header. The existing tests serve as the check: they should compile and pass unchanged.